Two of the screen test files, the HUD play-screen tests and the dialog screen tests, each carry their own identical copy of a pixel-counting helper. It counts pixels in a box given in the 640 x 480 layout against a bottom-up BGRA read-back of the screen. Duplicated test plumbing drifts: a fix to the scaling or the row flip in one copy would silently miss the other. The counting should live once, in the shared test support that the video tests already use, and both suites should keep asserting exactly what they assert today.

Right now the HUD test file and the dialog test file each define a template `CountIn` with the same body. It takes the read-back pixel vector and a left, top, right and bottom in the 640 x 480 layout. It scales those to `Video_ScreenWidth` and `Video_ScreenHeight` with integer truncation. It walks rows from the top down, flips each row to `h - 1 - y` because the read-back is bottom-up, and indexes four bytes per pixel. Then it passes blue, green and red to a predicate and counts how many pass. The bodies match character for character, so nothing but copy-paste keeps them in step.

The natural home for it is the header in the `tw_test` namespace that already holds `LoggedTest` and the GL window start-up helpers the screen tests use. It has to stay a template, because callers pass plain functions like `Lit` and `Bar` as well as lambdas such as `blue`, `green`, `red` and `any`. So it goes in the header, not in a .cpp file. It reads `Video_ScreenWidth` and `Video_ScreenHeight`, so that header now needs to include the video foundation header itself and not lean on whatever the includer pulled in.

I'll call it `CountInLayoutBox` and not keep `CountIn`. The bare name says nothing about the coordinate system or the row order. A shared helper should make clear that the box is in layout units and the buffer is a full-screen bottom-up BGRA read-back, and the comment should say so too. I considered leaving a file-local `CountIn` forwarding wrapper in each test so the call sites stay untouched. That would keep two names for one thing and leave most of the duplication in place. Instead every call site gets the `tw_test::` qualification. In the HUD file that covers the prompt, name and marker boxes, the subtitle and status strips, the pointer box, and the parked-car prompts. In the dialog file it covers the line box, the answer rows, the bar check, the pointer and the talk-hint lambda.

The predicates stay local. `Lit` is still defined in both files, and `Bar` depends on `kUiBarColor` from the dialog code. They express what each test means by a pixel being on, so they don't belong in generic support. Only the traversal moves.

Behaviour must not shift at all. The scaling stays truncation via `int(...)`, the half-open ranges stay `<`, and the index stays `(h - 1 - y) * w + x` times four with blue, green and red in that order. A box like 101 to 107 for the pointer depends on exactly this rounding when the screen isn't 640 wide, and the `Lit`-equals-`any` pointer check would break under any off-by-one. Calls that pass a temporary from `screen()` directly still bind to the const reference, so they keep working. Other screen test files may have similar local counters worth folding in; that still needs a look.

No new test is needed. The existing HUD and dialog assertions exercise the helper across several boxes and predicates, and their thresholds (0, 30, 50, 100, 300, 2000) are unchanged. If both suites still pass at the current window size, the shared helper counts the same pixels the two copies did.